Views, and sliders in particular, have no way to carry a tool tip. An app that answers a slider's modification messages by writing the current value (say "6800 Hz" for a cutoff) into the tip has nowhere to put it. The user sees nothing while dragging. We want a tool tip settable and readable on any view and shown on hover. On a slider it should also appear beside the knob as soon as it changes mid-drag, so that the value shown follows the drag.

Today BView has no tool tip at all, so I start there: a virtual SetToolTip that stores the text as a std::string, treating null as empty, and pushes it to the backing widget. A ToolTip() accessor returns the stored text. Hover behaviour then comes from Qt for free. For BSlider that is not enough. The widget the mouse is over is the inner QSlider, and Qt only shows a tool tip after the pointer rests. During a drag it never rests, so a tip rewritten from each modification message would stay invisible.

So BSlider overrides SetToolTip. It calls the base version, then copies the text onto both fSlider and the control widget so hover works over the bar and over the frame. If the slider is down and the text is non-empty, it shows the tip at once with QToolTip::showText. To place it beside the knob I build a QStyleOptionSlider with a horizontal orientation and fSlider's range, position and ticks and ask the style for the handle rect. I map its bottom-left corner to global coordinates. I could instead use the cursor position, but that drifts off the knob with styles that offset the handle. An empty tip skips the immediate show, so nothing blank pops up.

The test pins down three things. The tip reaches the QSlider and ToolTip() without showing anything when the slider is not dragged. After a press and a move that leave isSliderDown true, setting a new tip makes QToolTip visible with exactly that text. The bar still holds that text after release. It ends by hiding the tip so later tests start clean.